The twelve structure columns are spelled out in several places: the schema's column definitions, the column list used by the row queries, and the JSON import's accepted keys. Adding, renaming or reordering a column means editing each copy by hand, and the copies can drift apart. Keep them in agreement from a single definition.

Today this file builds the schema text for the structure columns as one hand-written string literal of names and SQL types. A separate static array of names feeds StructureColumnList, and the import keeps its own list of JSON keys. StructureColumnCount is a bare 12. Nothing ties these together, so a mismatch would only show up at run time as wrong columns or a rejected import. I'm moving to a shared table in the header, with a column name, SQL type and JSON key per entry, and deriving everything from it, including the count via std::size.

In this file I replace the literal with a small function that joins "name type" pairs with ", ". I keep the same StructureDefinitions constant so its users stay unchanged. The table's order must match the old order, since StructureValues and ReadStructure probably depend on position. A test should check that the generated definition text and column list come out exactly as the old strings did, and that the import accepts the same twelve keys.